Each TDM_RDW built for a request binds its five business handlers right away. That copies those events out of the shared event list even when the request never uses them. Handlers should be bound only for the events a request actually reaches, and every other event should stay shared.

Today Setup calls BindReplyEvent once per handler. Each handler looks up its event's index once, then each call assigns OnReplyEvent through Items(index). Items goes through Own, which copies the event out of the frozen list. So every instance copies all five handled events when it is constructed. The binding itself is what forces the copies, so it cannot stay in Setup. Instead, TDWEventList gets an OnOwn callback that Own fires with the index the first time it copies an event. For that, Own has to become a member that takes the index. Find probably reaches Own too, but I still need to check that.

The handlers become a static per-index table of plain function pointers (the Call<Handler> trampolines), built once. Events without a handler stay null and nothing is bound for them. The lambda that OnOwn assigns then captures only `this` and the pointer, so the handler fits in the function object without an allocation. An unknown event name still throws logic_error, but now on the first Handlers() call, when the table is built, not at construction. The signature test has to use the non-const list, because Items now binds. A test should pin that an event gets its handler once reached and that unreached events stay shared.